The socket pool's receive path keeps two near-identical read loops, one for HTTP-framed connections and one for length-prefixed ("standard") ones. They have already drifted apart. When the standard framer has no buffer room left, the connection is closed with nothing logged, while the HTTP side logs the failure. Every fix to the read loop's handling of EINTR, EAGAIN, peer close and framing errors has to be made twice. I want one read loop shared by both framings. Each framing should still produce its existing log lines, and the standard path should stop closing sockets silently.

Today `receive` looks at `headLength` and sends the socket to either `receiveHttp` or `receiveStandard`. Both run the same loop. They ask the framer for `space()`, `recv` with `MSG_DONTWAIT`, call `account`, `commit` into a `Messages` vector, update `it->recvOffset`, and `deliver`. They close the item when the framer reports something other than 1. They retry on EINTR and return on EAGAIN or EWOULDBLOCK. Any other result, or a zero-byte read, is logged and closed. The loops differ only in what they log and in which framer accessor feeds `recvOffset`. `receiveHttp` uses `buffered()` and `receiveStandard` uses `offset()`. There is also one behavioural gap: when `space()` yields no room, the HTTP loop logs ENOMEM with a data preview, but the standard loop just calls `closeItem`.

My plan is to pull the loop into one member template that takes the framer and a reporting callable. The loop decides when something went wrong and the callable decides how to say it. The template reports three stages. No room is reported with rv -1 and ENOMEM. A bad frame is reported with the framer's return code. A read that ended is reported with recv's result and errno, or 0 when the peer closed. The loop always closes the item itself after reporting. I prefer this over a shared helper that returns a status for each caller to log and close. With a status return, each caller would repeat the close-and-return logic, and the EINTR and EAGAIN handling could drift again. I also decide against a virtual framer interface. The two framers are separate concrete types, and the companion framer file is already unifying their `feed` paths through a template, so a template here matches that.

The lambdas in `receive` keep the current log text. The HTTP lambda builds the preview once and picks the "has error" line for a bad frame and the "error:" line otherwise. The standard lambda logs the length-failure line with `f.lengthResult()`, and otherwise picks the head or data line. That choice now comes from `f.inHead()` at report time rather than a value captured before `recv`. A failed recv does not advance the framer, so the answer should be the same. A shared `text` lambda turns rv 0 into "closed by the peer" and anything else into `kx::errtext(err)`. The standard no-room case now logs through the head or data line with ENOMEM's text and rv -1. That is a new line, and it is intended.

`recvOffset` moves out of the loop. Each branch sets it once after the template returns, so it is no longer refreshed before every `deliver`. I still need to check whether `deliver` or anything it calls reads `recvOffset`. I also need to check whether writing to `it` after `closeItem` on the error paths is fine. The old code never touched the item after closing it, so if `closeItem` frees or recycles the item, this assignment has to be guarded.

The declarations change with this. `receiveHttp` and `receiveStandard` go away and the template declaration takes their place in the class. The stage enum sits at file scope beside the template, with a comment explaining what rv means for the bad-frame and read-ended stages. Nothing outside this file should have called the two private methods, but that is worth a quick search.

Tests should pin down four things. The exact log line for each framing and stage must match today's text, including the new standard-path no-room message. EINTR must retry and EAGAIN must return without closing. Messages completed in the same read as a framing error must still be delivered before the close. After a normal return, `recvOffset` must equal `buffered()` for HTTP and `offset()` for standard.